Constructing one of the map classes by calling it always goes through `tp_new`, which has to build an args tuple and a kwargs dict first. That makes constructor calls slow, most of all with keyword entries. On 3.14 and later, heap types can take a vectorcall for the class call, and we should use it there. Older interpreters must keep working as they do now.

The class call of a map type is `map_new`: it gets a tuple and a dict, tries `new_from_entry_keywords` when there are only keywords, and otherwise splits `other` and `capacity`. I want a vectorcall entry point that reads the arguments array directly. Heap types accept the type vectorcall slot only from 3.14 on. Older interpreters refuse it, so a spec that lists it would probably fail to build there. The 3.10 limited API we compile against also has no name for the slot.

So I write the slot number down as a constant, 82. I check the running interpreter through `sys.hexversion` against 0x030E0000, not through a compile-time macro, because one limited-API build has to serve every version. Each type lists the slot just before the terminator. When the interpreter is too old, `register_in` blanks that entry before the type is created, so the call falls back to `tp_new` alone. The keyword fast path has to be split out so both entry points can share it.

Tests should check that calls with a positional source, with entry keywords, and with `capacity` give the same results on both paths. They should also check that a type still gets created on interpreters older than 3.14.